Two problems with the TLS client. First, the process sometimes crashes at exit, because the session's I/O thread can still be mid-handshake while exit handlers run. Second, a CA bundle that holds an intermediate certificate, without its root, makes server verification fail. Clean shutdown should be reliable, and every certificate placed in the CA bundle should count as trusted on its own.

initTLS builds a context from three files and adds each certificate of the CA bundle to the X509_STORE. The store keeps its default flags, so verification only succeeds when the chain reaches a self-signed root. An intermediate in the bundle is therefore not enough. Setting X509_V_FLAG_PARTIAL_CHAIN on the store makes any certificate in it a valid anchor. I set it right after loading the bundle and its trailing ERR_clear_error, so it covers every entry. For shutdown, the session's I/O thread lives until the process ends, but OpenSSL registers its own atexit cleanup, which frees its locks under that thread. Calling OPENSSL_init_ssl with OPENSSL_INIT_NO_ATEXIT once, through a function-local static, suppresses that cleanup. The flag only works if this is the process's first OpenSSL initialisation, so the comment says so rather than promising more. Joining the thread at exit is the alternative, but a blocked handshake would hang shutdown.

While here I document hostOf. When there is no ':', rfind returns npos and substr keeps the whole entry. That behaviour already holds; it was just unstated. Tests should check that a bundle with only an intermediate verifies a leaf it issued. They should also check that a port-less hostOf input comes back unchanged, with bracket stripping still applied.